Two things bother users today. On the very first start, when no backup exists yet, the program shows a "ファイルが見つかりません" error before the window opens, which is alarming for something normal. Also, the 印 刷 button on the results page floats over the report, so a scrolled report runs under it. Both should stop.

Right now the results page gives BtnPrint a fixed geometry of 648, 16, 93, 33 and raises it above the memo. The memo scrolls underneath it, so report text can hide behind the button. I want the button in its own row above the report, pushed to the right by a stretch in that row's horizontal layout. I prefer that to nudging the fixed rectangle or shrinking the memo by hand, because a layout keeps them apart at any window size. Since the layout now decides where the button sits, the input page test can no longer expect that fixed rectangle. I'll drop the BtnPrint row from its geometry table and keep the other entries.

At startup the window tries to restore the backup. When the file is missing, it reports "ファイルが見つかりません" once and then opens anyway. A missing backup is just the first-start state, so it should load quietly. The loading path still needs a look so that only a missing file goes silent; other read failures should still raise an error. The startup test should pin this down: no error dialog texts when no backup exists, while the label and memo checks stay as they are.